In the picture exercises (variants 3 and 4), after a pupil solves a task, pressing the play or spell button sometimes drops the pending next task, and the pupil is stuck on a solved task. Hearing or spelling the word again after solving should be harmless: the next task should still come.

The existing test ASolvedTaskGoesOnWhateverIsPressedFirst covers variants 3 and 4 with three possible first inputs after solving: the word field, the OK button (T_urahnlrb1::kCheck), or the same picture. Each time it checks that the next task still arrives. It never presses a sound button first, and that is the path where the robot pupil's long run, probably with seeds 1001 and 1003, found a solved task left without its next task. The fix belongs in the window, which should report the sound buttons as controls that keep the pending task. Probably that is a KeepsPending override covering kListName and kPlay through kLetter, so the window's own list of controls decides this rather than every click handler having to.

In this test file I want the same loop to cover the new path. I add PlayButton and SpellButton to the First enum and to the loop, clicking T_urahnlrb1::kPlay or kSpell. Everything else stays the same: the 1500 ms wait and the follow-up keys and clicks. The test should then show that for both variants the next task still comes after a sound button was pressed first. The range check relies on kSpell lying between kPlay and kLetter, which I still need to confirm.